Every start of the program pays to load libcurl and the thirty or so libraries it drags in (TLS, Kerberos, LDAP and more), even when the user only opens local files and never downloads anything. That is a few milliseconds wasted at each launch. Loading the transfer library should wait until the first download is actually asked for. If the library then turns out to be missing or broken, that download should fail with a clear message that says why. It should not be retried as though it might work next time, and the rest of the program should keep working.

Right now the file links against libcurl directly. Each `httpGet` calls `globalInit`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once under a `std::once_flag` and ignores what it returns. After that, the file calls `curl_easy_init`, a long run of `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror` and `curl_easy_cleanup` by name. The callbacks `onBody` and `onHeader` also call `curl_easy_getinfo` to read the response code. Because every call is by name, the dynamic loader maps libcurl and its whole dependency tree before `main`, whether or not a download ever happens. And if libcurl is absent, the program does not start at all.

To defer that cost, I open `libcurl.so.4` myself with `dlopen` the first time a download runs. I then resolve the seven entry points I use with `dlsym` into a small table of function pointers. The curl headers stay included, because I still need `CURL`, `CURLcode`, the option and info constants and `curl_off_t`. I type the pointers with `decltype(&curl_easy_setopt)` and its siblings so their signatures match the headers exactly, variadic ones included. One cost is that calls through a pointer lose whatever compile-time checking the headers attach to `curl_easy_setopt`, so I keep the argument types as they are: `long` casts and `curl_off_t` for the file size. I use `RTLD_NOW` so that a missing symbol fails at open time rather than midway through a transfer. I use `RTLD_LOCAL` so that curl's symbols do not leak into the global namespace.

The one-time setup moves from `std::call_once` into a function-local static that is built by a lambda. Its initialisation is thread-safe on its own, so the `<mutex>` include goes. That static remembers the outcome for the life of the process: either a usable table, or the text `dlerror` gave, which names the file and what is wrong with it. A library that was missing at the first try is treated as missing for good. I never `dlclose` it, because a loaded library stays loaded. Unlike today, I check `curl_global_init` and treat a non-OK result as unusable too. One corner case: `dlerror` can return null if a symbol exists but resolves to null. In that case I fall back to the bare library name so the message is never empty.

The callbacks only receive the `Transfer` through their user pointer, so `Transfer` gains a pointer to the table and `onBody` and `onHeader` call `getinfo` through it. When the library cannot be used, `httpGet` returns early, before any handle exists. It reports a new `Outcome::NoTransferLibrary`, whose `outcomeText` is joined with the loader's reason in parentheses.

Beyond this file, the `Outcome` enum needs the new value. The caller's `IsLastingOutcome` must count it as lasting, since a later attempt would meet the same missing library. Its comment should say so. The build also has to stop linking libcurl directly, or nothing is gained. On older glibc it may need `-ldl` for `dlopen` and `dlsym`. That still needs a look in the build files. Any other code that calls curl by name would pull the library back in at startup, so I still need to check for it.

Tests should pin several things down. A normal download still behaves as before, with statuses, redirects, limits and progress notifications unchanged. `outcomeText(Outcome::NoTransferLibrary)` gives its own sentence, and `IsLastingOutcome` returns true for it. A process that never downloads does not have libcurl mapped, which can be checked through the list of loaded objects, and does have it after the first download. If possible, a run where `libcurl.so.4` cannot be found should return the new outcome with the loader's reason rather than crashing or refusing to start.